The keystroke benchmark contains its own code for generating and caching a large synthetic sound catalogue. Other benchmarks need the same data, and each copy of the generator would drift from the others. The catalogue generation and caching should live in one place that any benchmark can use, with this benchmark keeping exactly the same data and reuse behaviour. The cache also defaults to bench/cache inside the source tree, where generated files end up. The default should move under the build directory so generated data stays out of the sources.

Today the keystroke benchmark carries everything it needs to build its test data inline. It has word, category and folder tables (with accented Latin and Cyrillic entries so the search path sees non-ASCII text). It has a `words` helper that joins random words up to a target length, a `bind` wrapper around `sqlite3_bind_text`, and `generate`. That function creates the encrypted catalogue through `store::Catalogue::begin/end`, reopens the file with `store::openCatalogueFile`, and inserts rows into SoundData inside one transaction with one prepared statement. Last comes `cachedCatalogue`, which keys a folder by entry count, trusts a "complete" marker file, and otherwise wipes the folder and regenerates it. The seed is fixed at 4862, so the data is reproducible.

None of this is specific to measuring keystrokes. Any benchmark over a populated catalogue wants the same rows and the same cache. Leaving it here means copying it, and copies with different seeds or tables would make results hard to compare. So I'm moving the generator, its tables and the cache helper into a shared header and source, probably named benchdata, under a `bench` namespace. The keystroke benchmark will then call `bench::cachedCatalogue(cacheRoot, entries)` and stop including `<random>`, because it no longer draws random numbers itself. The `QDir`, `QFile` and `QElapsedTimer` includes may now be unused here too. That needs a look, though `QElapsedTimer` is probably still used for the timing loop.

I could make the generator a static library target, or I could just compile the shared source into each benchmark executable. I'll follow whatever the build file already does for the benchmarks and add the new source there. The rows must come out byte-identical: same seed, same draw order (category, then folder, then file words, then name, then description), same file-name pattern with spaces replaced by underscores. Otherwise existing caches would silently differ from freshly generated ones. The folder name "keystroke-%1" matters as well. If I rename it to something neutral, old caches get ignored, which is harmless because the default location changes anyway.

The default cache root moves from bench/cache to build/bench-cache, and the usage comment at the top changes to match. Users who pass an explicit folder see no difference. A relative default still depends on the working directory, so running from somewhere other than the project root scatters a build/bench-cache folder there. That was already true of the old default, and I'm not changing it now. A .gitignore entry for bench/cache may become unnecessary, so I'll check for it.

For edge cases, the cache logic stays as it is. An interrupted generation leaves no marker, so the next run wipes and rebuilds the folder. Failing to write the marker only prints a warning and still returns the folder. A prepare or step failure goes through `c.fail`, and the statement is finalized first on a step failure. I'll keep those paths exactly as they are and not redesign error handling during a move.

To verify, I'll build the benchmark, run it against an empty cache root, and confirm it reports the generated entry count and then produces search timings as before. A second run should skip generation. A quick check that two generations with the same count yield identical row contents would pin down the determinism that makes a shared generator worth having.